Two test files each carry their own copy of the helpers that read a whole file into a byte vector and write one back out. The copies differ only in the path type they take. I want one shared definition that every layer's tests can use, so the two cannot drift apart.

Today one test file declares TBytes along with inline ReadAll and WriteAll functions that take a std::string path. Another file has its own ReadAll and WriteAll in an anonymous namespace, and those take fs::path. Both copies read in binary mode through istreambuf_iterator and write with trunc. The shared test-main header is already included by tests across layers, so I am moving a single pair there. I am giving the pair a std::filesystem::path parameter because a std::string converts to it implicitly, which means the string-based callers keep compiling unchanged. If I went the other way and used string, every fs::path caller would need an explicit conversion on Windows. The header then needs cstdint, filesystem, fstream, iterator and vector.

With the local copies gone, I need to check the second file. On Windows, UnitAt and Widen probably become unused there and could trigger warnings, so I am wrapping them in a guard against _WIN32. I should also confirm that each file still includes the shared header, and that no other local ReadAll or WriteAll now clashes with the shared pair. The existing round-trip tests should keep passing without any change.